The Configure Reader dialog's twelve field texts sit in twelve separately named members. Code that works per field has to go through a hand-written switch that maps each enum value to its member. When a field is added, that switch, the starting texts and several per-field tables all have to be kept in step by hand, and nothing flags a missed one until it misbehaves. I want the field texts reachable directly by field, with a fresh set still holding the starting texts and equality still comparing every field. I also want a missing or doubled field in the per-field tables to be caught at compile time.

Today ConfigFields holds twelve QByteArray members, each default-initialised from fieldStartingText with its own field. Anything that works per field goes through fieldText, which maps ConfigField to a member with a switch. It has a Q_UNREACHABLE fallback, and its const overload const_casts into the mutable one. Callers such as the segment encoder mix the two styles: they call fieldText(fields, segment.field) in one place and read fields.baudRate and fields.rs485Mode by name in another. A new field means touching the struct, the switch and every table, and nothing checks that they agree.

I'll store the texts as a std::array of ConfigFieldCount entries, indexed by the enum's value. Two operator[] overloads, one const and one not, give the access, and the defaulted operator== keeps working member-wise over the array. The starting texts move into a constructor that loops over every field. For that loop and for the compile-time checks I want a constexpr AllConfigFields array built from 0 to ConfigFieldCount. That relies on the enum values running 0..N-1 in file order. The FieldSpecs table already asserts enum order, and I'll give that assertion a message saying so. A keyed map or keeping the switch would both leave the per-field wiring manual, which is the thing I want to get rid of.

With that in place, other files can check their own tables. In the spec source, every field except Mode and RS485Mode has exactly one segment, each mode layout only uses fields that have segments, and layout lengths differ so that a reply's length tells its mode. The dialog can assert that FieldPlaces and a new keyboard order each list every field once. The decoder's member-pointer table and the error-result plumbing change alongside, probably into the same indexed shape. segmentPosition leaves this header. Its callers, and every remaining use of fieldText or the named members, still need a look so they move to the indexed form.

Tests should check that a default ConfigFields matches fieldStartingText for every field, that writing through operator[] changes only that field, and that equality notices a change in any single field. Encoding and decoding of each mode should give the same strings as before.